Editing the device tree can leave the database half-written and the operator uninformed. A new device is stored as its row first and its channels afterwards, so if a channel is refused a device row is left behind without them. Changes to several domains or devices are also written row by row, with no all-or-nothing guarantee. When a write fails, nobody learns why. The outcome wanted is that such writes store everything or nothing, and that the editor can tell the operator the reason: text too long for its column, no connection, or the server's message.

Today the header offers only single-row writes. AddDomain, UpdateDomain and SaveDevice each return a bool, and SaveChannel stores one channel in its own transaction. A new device therefore becomes several independent writes. A failure after the device row is in place leaves an orphan device in the DEVICE table and a half-made node. The bool also carries no reason, so the editor cannot show one.

I'll add batch forms, UpdateDomains and SaveDevices, whose rows are all stored in one transaction or not at all. For a new device, AddDevice will insert the row (FACTORY_ID included, which the existing insert leaves NULL) together with its channels and their units, all in one transaction. On success it hands out DEVICE_IDX, CHANNEL_ID and DEVICE_ID. On failure it leaves the rows untouched, so the caller never holds a key to something that was rolled back. Adding a separate method is better than bolting a channel list onto SaveDevice, because SaveDevice's insert-or-update meaning stays as it is for its existing callers.

LastRowWriteError() will keep the reason from the last tree-row write and be empty after a write that succeeds. Overlong text is caught before the server is reached, and the message names the column and its length; the column lengths need one authoritative source that both the fields and the storage read. The editor will pass that reason on in its messages. Tests should check three things: the length table matches the schema, a channel refused by a trigger leaves no device row and no keys, and an overlong text is refused with its column named.